There is no way to audit a year's trip sheets from the command line. Today the fleet's sheets can only be checked against their odometers, tanks, trips and closed months inside the program. I want a `vok --audit YEAR` mode that prints one tab-separated line per finding and signals through its exit code whether anything turned up. That way scripts and tests can check a data folder without opening the window.

The command-line table in modes() lists each mode as a name, its QCommandLineOptions and a handler lambda. That lambda gets the parser, the resolved Target (data folder and database URL) and the out/err streams. Modes like recompute-months take a YEAR value and pass {target.dataDir, target.databaseUrl, value} straight to a run function. The audit logic itself lives in the control module, and a runAuditCommand entry point is written to be called the same way. So the cleanest route is one more entry in the table, not new parsing here. Opening the database, year validation and output formatting all stay in that one function, which the demo-fleet test also calls directly. The help text has to state the line format: nrauto, nrf, dd.mm.yyyy, kind and detail, separated by tabs. It also has to state the exit codes: 0 when there are no findings, 1 when there are some, 2 on an error. I need to include control/auditcli.h.

For tests, the demo fleet should produce exactly its eight seeded cases, one of each kind, across its first and last years. stderr should stay empty. The exit code should be 1 exactly when there is output and 0 otherwise. A bad YEAR or an unreadable folder should probably give exit 2; that is worth checking in runAuditCommand.